The custom edit control has no way to be driven by a shared frame controller. Today every edit's colours, flat-button look, frame appearance and framing preference have to be set one control at a time. A form with many edits can't keep them consistent from one place. I want an edit to be attachable to a frame controller and to take its settings from it. Each edit should be able to opt out of individual settings, with all settings taken by default. This choice should be saved with the form. If the controller is freed, the edit must not keep a dangling reference to it.

Right now TRzCustomEdit keeps its own colour, focus, read-only, flat-button and frame fields. It has no link to any outside component, and its destructor is defaulted. To let a controller push settings, the edit needs a pointer to the controller plus a set saying which settings it accepts. I'll add an enumeration with one value per pushed setting, in a fixed order, and a terminal fcpAll. The notification set is a TSet over that enumeration. Its default mask of 0xFFFF covers the sixteen real settings but not fcpAll. The published name table has to list exactly those sixteen names in the same order, so bit positions and streamed names agree.

For the reference, the natural fit is the existing component free-notification machinery rather than a weak pointer or polling. In SetFrameController, I first return early if the value is unchanged. Otherwise I unlink from the old controller and remove its free notification, then call FreeNotification and LinkControl on the new one. I override Notification so that an opRemove for the current controller clears the field. That is the dangling-pointer case. The destructor sets the controller to nullptr so the controller doesn't keep the freed edit in its list. The header only needs a forward declaration of TRzFrameController. The implementation includes the controller's header, and that class presumably provides LinkControl and UnlinkControl, which still needs a look.

Edge cases: switching directly from one controller to another must fully detach from the first. Setting the same controller again must not double-register. Freeing the controller before the edit must leave FrameController() null, and destroying the edit afterwards must not touch the controller. Tests should pin those cases and check that the default notification set streams as the default and so isn't written. They should also check that clearing one bit, say fcpColor, round-trips by name.